When a log holds lines too long to lay out in one piece, the scroller's row estimate for them is off until they are actually shown, so the handle jumps as you scroll. The geometry needs each line's length cheaply, without building styled lines for lazy (on-demand) text.

Today the only way to learn how long a line is, is StyledText::line(index), which for on-demand text builds the whole styled line. The geometry code wants the length of every line, once, to find the ones longer than a piece and estimate their rows up front. It also wants the lengths of sampled lines for the average rows per line. Building styled lines for all of them would defeat the lazy mode. So I want a lineLength that, when m_onDemand is off, just returns the stored text size. When it is on, it computes the size from the LogLine reached through m_kept: the styled form is "number TAB text LF". That gives the digit count of the number, plus one for the tab, plus the text size, plus one for the line feed.

The digits need care. I take the magnitude as a quint64 with 0 - cast, so that the minimum qint64 does not overflow. A negative number adds one for the sign, and zero counts as one digit. Text size is in UTF-16 units, as QString::size is, so emoji and accents need nothing extra. The test should compare lineLength with line(i).text.size() over positive, zero, negative and minimum numbers and over non-ASCII text, in both the filtered and the appended modes.